The actor tests check where bodies end up but leave several rules of motion open. Gravity's size is never stated. We don't check how long a zombie's lunge lasts when it misses, or how fast a zombie may walk or lunge. A change to any of these could pass unnoticed, and game feel depends on them. The tests should state these rules exactly. The Player-only unit tests in this file use their own mover and clock scaffolding and belong with the other player tests, not in the actor-world suite.

Today the gravity test, lands_on_ground_and_on_the_world_floor_inside_the_side_limits, checks positions only. A body dropped at the world floor ends at y 241, and bodies stop at the side limits. Nothing says what vertical speed the landed body keeps or how much gravity adds each step. The lunge test shows a zombie starting its lunge after six steps of contact and hurting the player only once, leaving health at 0.95. It never checks when a lunge ends without contact. No test touches the zombie's horizontal speed limits at all.

I want the gravity test to state the rule outright. After landing on the floor from a downward 5, the player keeps a vertical velocity of 1.0 and reports onGround. In the air, one step adds 0.375 whether the body is rising at -2, falling at 2 or at rest. Covering all three signs matters. A cap or a sign-dependent branch in the gravity code would show up as a wrong sum for one of them. I'm renaming the test to say it falls by gravity, since that is now what it checks.

For the lunge I'll factor the six-step build-up into a local lambda so I can run it on two fresh zombies. The first keeps the existing check: two contacts during the lunge hurt once. The second gets no contact after lunging. It must still be lunging through the fifth of the following updates and no longer lunging after the sixth. That fixes the duration exactly, where a looser check would let it drift by one step either way.

The speed test needs its own table. As I read the zombie update, walking adds 0.1 a step. The speed is then held to 0.25, or 0.75 while lunging, and 0.03 of friction comes off. So the cruise speed is 0.22 and a lunge reaches at most 0.72. I'll use a tuple table of lunging flag, starting velocity and expected result. From rest the result is 0.07, and from 0.3 it is 0.22. From -0.9 it is -0.22, which shows the clamp is symmetric and applies in the backwards direction too. Lunging from 0.3 gives 0.37, below the cap, and from 0.7 it gives 0.72. From -0.9 lunging it gives -0.72. The zombie is set to direction -1 yet the velocity rises, which matches the comment about walking right. Why setDirection(-1) gives a positive step is unclear, so the test should only record the numbers the code gives. The values are sums of floats, so I'll compare with EXPECT_NEAR at 1e-6 rather than exact equality. This needs the tuple header.

The Player tests cover running to 4 and braking to exactly zero, wading at half speed, and jumping only on land. They also cover blood splashes on falling in, blood-film friction and swimming rhythm. I'm taking them out of this file together with RecordingMover, standingPlayer and the clock include they alone used. They exercise Player in isolation through a mover and a DrivenClock, not the actor world. They still need a home with the other player tests. I must check that each one survives there with the same assertions, so their coverage isn't lost in the move. The driven_clock support header probably stays for the fixture's own needs, which I should confirm before touching it.

Finally I'll make sure nothing else in this file referred to the removed helpers or to the clock header. I'll also check that the fixture's existing moveFrom helper resets onGround and velocity between calls, since the gravity loop reuses it three times from mid-air.